Exporting a large calculation sheet is slow. Before any rows are read, the whole database file is checked page by page, and on big files that check takes about a sixth of the export's time. I want exports to start faster without getting less careful. A damaged sheet must still be reported and left untouched. It must never produce an .xlsx, .csv or .pdf built from only some of the rows, even when the damage sits deep in the file where a quick look would miss it. Whatever a full check could still read should be exported as it is today.

Today exportSheet works out the format from the target path and creates the application object, with a GUI one for PDF. It then calls openStore, which calls store.openForReading(&error) and accepts the store if that succeeds or if the store is partial. The job pulls rows in slices of 2000 through nextRows, and SheetExport::write commits the file. So every export pays for a full check of the file before the first row is read.

The costly part is that up-front check. A lighter look at the file is much cheaper, but it lets some damage through. For example, zeroed pages in the middle of the file can pass it and are only hit later, when the row reads reach them. With the present writers that case is a real risk. If a read fails partway, nextRows just returns an empty slice, the writer takes that as the end of the data, and it would commit a truncated file.

I'll give openStore a check argument that defaults to the whole check, so other callers such as listProjects keep their behaviour. The export body moves into a helper, exportWith, which takes the check mode and returns an optional status. exportSheet still validates the format and creates the application once, then calls the helper with the light check. The helper returns nothing only when three things hold: the check was light, the write failed, and store.readFoundDamage() says the reads met damage. In that case exportSheet runs it again with the whole check, which settles partial versus unreadable exactly as today and either exports what it can or complains. I could simply report the damage after the light attempt, but then a partly readable file that the whole check would accept could no longer be exported. I could also keep the whole check and make it faster, but that cost is what I'm trying to avoid. Row reads ask for SheetStore::RowDetail::Export, so the store knows these are export reads.

Some edge cases matter. A write failure that has nothing to do with damage, such as an unwritable target, must not trigger the retry. It must be reported at once, which the readFoundDamage condition ensures. The second call always uses the whole check, so it always returns a value, and dereferencing it is sound. The store object is local to each attempt, so the retry opens the file fresh.

The writers also have to change. SheetExportJob gets a readFailure callback that the store answers, and SheetRowFeed exposes it as failure(). The workbook and CSV writers ask for it after the last slice and before committing, and refuse to commit if it isn't empty. The PDF writer asks right after gathering all rows and stops before building the document. That way a light-check export that meets damage leaves no file behind, and the retry starts clean.

The damaged-sheet command-line test should keep its cases for a non-database and a truncated file. It should add a full-length store of 300 items with two 4096-byte pages zeroed at about the middle and at about nine tenths of the file. For each case the test should check that the damage is reported, that the database bytes are left unchanged, and that no partial export is produced.